Calls handed to the UI thread through UiPort's send and post are meant to be ordered after everything the caller wrote, so that the thread sanitizer does not report false races it cannot rule out through Qt's event queue. Today that ordering ends just before the call is queued, so state built while queueing, such as the captured function object itself, can still be reported. The ordering should cover everything up to and including the queued call.

Right now both send and post call HandOver before QMetaObject::invokeMethod, and the queued lambda calls HandOver again before running the call. The caller's HandOver locks and unlocks g_handOver and returns, so the release comes before invokeMethod runs. Anything done inside invokeMethod, above all building the lambda that moves or captures the caller's std::function and the finisher shared_ptr, happens after the release. When the call later takes the lock on the UI thread, the sanitizer sees an order only for what came before that release, so reading those captures may still be reported. The two call sites are also near copies of each other.

I will move the queueing into one helper that holds g_handOver across the whole invokeMethod call. The queued lambda takes the lock first, in its own helper, before running the user's call. Holding the lock while queueing cannot deadlock, because the connection is queued and never runs the call inline. The lock is only held briefly on either side. send keeps capturing call by reference and the finisher, so the helper wraps that lambda a second time. post moves its function through unchanged. The comment must say that the order now covers the queueing itself. A sanitizer test should probably post a call that reads a value written just before posting, plus its own capture, and expect no race report.